When the crew leaves the airport selection page without picking a runway from the list, the weather page's elevation, slope and length boxes are emptied and the runway number is taken from the typed runway box. Empty boxes read as a runway at sea level with no length, so the performance figures quietly go wrong. The boxes should keep their values, and the crew should be told no runway was picked.

Today, in ExitArptSelect, when List1 has no valid current row, the else branch clears weather.Elevation, weather.Slope and weather.RLength and copies RunwayID->text() into weather.RNumber. The parameterised accept test pins this down: the "NoRunwayPickedTakesTheTypedOne" case, with row -1 and "31" typed, expects the elevation, slope and length boxes empty and "31" in the runway number. The cause is the clearing itself. An empty elevation box becomes a runway at sea level, and the pages downstream probably treat it as a valid value.

I won't just drop the clearing silently. Leaving the boxes alone would hide the fact that no runway was chosen, so I tell the crew with a MsgBox built by noRunwayPickedMessage, given the airport ID and whether any runways were listed. The expected test row becomes "7","7","7","7" for elevation, slope, length and number, which are the seeded values. The case is renamed, and a comment points to the GUI test that checks the message. The weather columns and the altimeter "29.92" stay as they are.